Waking a machine always sends the bare magic packet to UDP port 9, and only to the subnets' broadcast addresses. Some targets need more than that. Some want port 7. Some have NICs that require a SecureOn password after the packet. Some sit behind a router, so the packet has to go to the host's own address or its directed broadcast. An administrator may also exclude interfaces (e.g. docker0), and those destinations should be reported as failed instead of getting packets. Per-target wake settings should cover all of this.

Today sendWith takes a MAC, the CIDRs, the limited-broadcast flag and a DatagramSender. It derives the broadcast destinations from the CIDRs, sends one kPacketSize packet to each on kPort, and records each outcome in Result's Sent or Failed. Nothing varies per target. I want to avoid a growing list of positional parameters, so I'm grouping the variations in a SendOptions struct: extra destinations, port, password and an admit callback. It is a defaulted trailing argument on sendWith plus a new Send overload. Existing callers and tests are untouched, and a default-constructed SendOptions keeps today's behaviour.

The order matters. Extra addresses go after the subnets' broadcasts and are sent once each. The password is appended to the packet only when present. It should be kPasswordSize bytes and is held as a base::Secret. admit is asked before every destination. If it returns an error, no datagram goes out, and the error lands in Failed under that destination's "ip:port" text, so the caller can show it. The port applies to all destinations, including the failure keys.

The unit test uses a recording DatagramSender. It pins three things. First, the admitted destinations appear in Sent in order: subnet broadcast, then the extra host. Second, an extra address that duplicates the subnet broadcast is not sent twice. Third, the refused 10.8.0.255 appears only in Failed, with the admit message verbatim. Every recorded packet must equal MagicPacket(kMac) followed by the six password bytes, and exactly two datagrams are written. A namespace test probably also checks the real wire bytes.